The microphone-array page's settings are defined twice today. The settings document's header carries its own struct of sound-device values, with defaults copied from the page's initial values. It also has a writer that maps those values into the saved JSON. The page also keeps its own device list with a default index. This gives several sources of truth for the same keys and defaults, and they can drift apart. I want the saved microphone-array values and the default device type to come from one place. The saved document and the round trip should stay as they are.

Today SettingsDocument declares a SoundDeviceValues struct. Its defaults include index 2, "Shure: MXA310", 1500 ms delay, a port map, a level map, back-to-home values and several flags. Its applySoundDeviceValues writes them into the document. The code fills missing map entries with 0, and the note says the page truncates the Nurvea noise level to an int. defaultDocument even reads its SoundDeviceType from a default-constructed SoundDeviceValues. The page has its own kDevices table with kDefaultDeviceIndex = 2. Two definitions of the same defaults can drift, and the string-keyed maps invite typos like the "Nurvea" spelling.

The tests already express the target. A TrackingSettings type holds named fields like nurevaPort, sennheiserPeakLevel and backHomeTimeMs, and writes itself through toJson. The device list moves to ArrayDevices. So I drop SoundDeviceValues and applySoundDeviceValues from the header and the source. defaultDocument then takes the type text from ArrayDevices::textOf(ArrayDevices::kDefaultIndex), and the takesPageValues comment says the microphone page's values write themselves. I keep takesPageValues, applyPresetLinkValues and applyCameraList unchanged. I considered keeping the struct as a thin adapter, but that would keep the duplication I want gone.

Callers need updating. The page now builds from ArrayDevices::kDevices, and the tests call TrackingSettings{}.toJson(doc) and mic.toJson(doc). Any other caller of applySoundDeviceValues still needs a look. Edge cases for the tests to pin: a fractional background noise like 61.9 is saved as the whole number it runs as. Unknown keys such as "UnknownKey" survive a write. A first save from defaultDocument gives exactly the page's initial values, including the default device text matching index 2. The round trip should also show that ports and levels land under the same JSON keys as before.